When a query result repeats the same column name many times, the step that gives repeated names "_1", "_2" … suffixes slows down badly, because its work grows with the square of the number of repeats. The renaming should stay linear without changing which names come out, so wide results with many clashing names remain cheap to save as tables.

Today MakeNamesUnique collects every lower-cased column name into an ordered `taken` set. Then, for each repeat of an already seen name, it starts `suffix` at 0 and counts up until `column.name + "_" + n` lower-cased is free. The k-th repeat of a name therefore retries every suffix the earlier repeats already claimed, so the total work is quadratic in the number of repeats. I keep the search as it is but keep a per-name counter, `last_suffix`, keyed by the lower-cased name and held by reference, so each search resumes where the last one for that name stopped. The output stays identical. Every suffix below the resume point was either taken from the start or claimed by an earlier repeat, and both stay in `taken`. The sets carry no ordering that anything depends on, so I switch them to unordered_set, and I compute the lower-cased name once.

The key is lower-cased, so "A" and "a" share one counter. This matches `taken`, which ignores case too. The candidate still keeps the column's own casing. Tests should check a few things. A name repeated many times should get "_1" through "_n" in order. A column already named like "x_2" must be skipped. Repeats of a name that differ only in case must never collide.